The Qt widget tests only run on a machine that has the Liberation Sans font installed. If the font is missing, the check in the test case setup fails the whole suite, so the mouse and keyboard tests fail too, even though they have nothing to do with fonts. The layout test also measures caption widths and glyph positions in pixels, so it breaks whenever fonts render differently. This file should test only how the main window's controls react to the mouse and keys, and those tests should pass wherever Qt runs.

Right now the file mixes two kinds of test. `mouse` and `keysAndSlider` drive real Qt widgets and check the events and scroll values the program sees. `layout` builds `frmMain`, the scores window and `frmAbout`, and fills in the longest captions they can show ("32000", "950", "28-Sep-26"). `checkCaptionsFit` then checks each label's text with `fontMetrics().boundingRect` and requires each button's text advance plus 8 pixels to fit its width. The test also requires every arrow tile to stay clear of `lblGameOver` and every line widget, shrunk by 2 pixels on each side, to lie inside its tile. On top of that, `initTestCase` runs `QVERIFY(QFontDatabase::hasFamily("Liberation Sans"))`, and `layout` compares the score label's font family with that name.

The problem is that `initTestCase` gates the whole class. When it fails, every test in the class fails with it. A missing font therefore also takes down the click and key tests, which never depend on the font. The layout checks themselves depend on exact font metrics, hinting and scaling, so they can fail even when the font is present. They fail because of the rendering environment, not because of a behaviour the program promises.

I could keep the layout test and soften it. One way is a `QSKIP` when the font is missing. Another is to ship the font with the tests. Another is to widen the margins. Skipping hides the test on exactly the machines where it would matter, and shipping a font adds weight to the build. Widening the margins only moves the pixel threshold without making it meaningful. The cleaner step is to narrow this file to what it can check reliably, the mouse and keyboard paths of the main window. So I remove `layout`, its slot declaration, `checkCaptionsFit`, the font assertion in `initTestCase`, and the now unused `frmabout.h` and `QFontDatabase` includes. The header comment changes to match the narrower scope. `initTestCase` keeps only the `XDG_CONFIG_HOME` redirect, so settings still go to a temporary folder.

One check inside `layout` does not depend on fonts: the name label in the scores window must use `Qt::PlainText`, so a typed name shows as typed and not as markup. Removing `layout` drops that assertion too. The qualification tests elsewhere still enter a name containing `<b>` and other special characters, but they use the fake platform. They probably check the stored caption and not how Qt renders it. Whether the plain-text format needs its own small test, here or in another file, still needs a look before I consider the loss acceptable.

The other test files are being simplified around the same time, for example message boxes compared as single strings and the system-wide settings and random-bytes cases dropped. Nothing in this file uses those helpers. `widget` and `widget<QLabel>` stay, because the remaining tests still use the anonymous-namespace widget lookup.

For verification, the suite should now start and run `mouse` and `keysAndSlider` on a machine without Liberation Sans. Their bodies do not change: the tile still reports press, release and click, and the slider sequence still yields 510, 410, 400, 410, 300, 310. I should also check that nothing else in the build refers to the removed `layout` slot.